When I correct a turn I entered dart by dart, the correction box in the list of turns should show all three darts in full, for example "T20 T20 T20", and not cut them off. Leaving the box with Escape should put me back in the Thrown box to type on.

The keyboard test enters a leg dart by dart. After "T20 · T20 · T20 = 180" the board shows 321, but nothing checks what happens when that turn is opened for correction. The turn list is a QTreeView, and F2 opens an editor on the turn. For a dart turn, that editor probably holds the darts as space-separated text. The box is likely sized for a plain total, so three trebles may not fit and scroll out of view. I will find the cause in the editor's sizing and give a dart turn's editor enough width. I want to widen only that box, not reformat the darts, since the spaced text is what the user types back.

The test should reach the editor the way a user does: shift+Tab from Thrown to the tree, then F2. It waits for the line edit named EditCorrection1 and checks that its text is exactly "T20 T20 T20". It also checks that the font-measured width of that text is below contentsRect().width(). That comparison catches a box that is too narrow under any font, which a fixed pixel number would not. Escape must hand focus back to Thrown(0). The typing that follows ("180" as a total, then "t20 t19 m" down to 24) must still work, which shows that cancelling left the turn alone.